When the X display under the application goes away (its X server ends, or the ssh connection carrying it drops), the run should end the way a request to end does. A change the user made just before, such as a click on a row's bell, must stay in the stores. Exactly one line of the program's own should say what happened, in the user's language, with none of X's library's messages, and the run should exit with 1. A window that another program destroys should count as a plain close: the change kept, nothing printed, exit 0.

Today the window's close handler in runApplicationInWindow starts the primary instance's ending, terminates the shared ui::Application and stops the main run loop. After closeApplication the status is 1 only if something was refused, and it can also become 1 when the user defaults fail to synchronize. Nothing in that path knows about a display that vanished. What happens now when the X connection breaks probably depends on the X library's default I/O error handling, which prints its own lines and leaves the process abruptly. In that case the ordered ending, and the saving of a change made a moment earlier, would not run. I still need to confirm that in the window code.

The fix I want is to have the window treat a lost connection as a close, not to bolt a separate exit path onto the side. That way the same ending runs: beginEnding, terminate, stop, and then closeApplication in order, so the stores are written. The window also needs to remember which display it lost, so I can give it an accessor that returns the display's name, or an empty string when the display is still there. The close handler then captures the window as well as the instance. When that name is not empty, it prints one localized line through printMessage and formatLocalized under a new "Program_DisplayWentAway" key, with the name as its argument. The final status becomes 1 when the display was lost. Keeping the message in the handler, next to the other end-of-run messages, keeps all user-facing text in one place and in the user's language. The Czech entry has to be added to the strings table.

A window destroyed by another program is a different event. The display is still alive, so the window should report a close with no lost display. Then nothing is printed and the status stays 0 unless something was refused or the user defaults fail to synchronize. I have to make sure the window code tells the two apart, and that suppressing X's own error output does not hide any other fatal error.

Edge cases: the lost display might be noticed in the middle of drawing or while an alert is up, and the handler must not touch the dead connection after that. The name printed should be the display the window was opened on.

The test runs each case on its own virtual X server with a home of its own. It waits for the probe to click the first row's bell, then either stops the server or runs xdotool windowclose on the window. It checks the exit status, and it compares the whole of stderr to exactly the expected line in English or Czech, or to nothing at all. That exact match is what catches any stray X library output. Finally it checks that the clicked alert is gone from the listed alerts and that exactly one alert fewer remains.